Two benchmarks each carry their own copy of the same setup. Each copy clears a temporary folder, restores startup state, writes a generated link file for a given pipe count, creates a project and converts the links. The duplication invites drift between benchmarks. I want this setup available once in the shared benchmark support header, so every benchmark builds its generated network the same way.

Right now both the characteristics benchmark and the flow-path benchmark repeat the same sequence. They run remove_all and create_directories on the folder, call project::StartupRestore with a quiet RecordingMessageSink, and force '.' as the decimal separator. They then point QuietBuilderUi at links.txt, write generatedLinkFile(pipes) with base::writeFileAtomic, and require both createProjectFile to return Done and ConvertLinkFile(ui, false) to return Converted. The support header already holds QuietBuilderUi and generatedLinkFile, so it is the natural place for one helper that takes the folder and the pipe count and returns the success flag.

The header now needs the includes for filesystem, FileIO, NetworkConversion, ProjectBuilder and StartupRestore. The callers keep their own follow-up. The flow-path benchmark still removes the folder afterwards and returns early when the helper fails. The characteristics benchmark keeps its folder and goes on to configure ProjectSetupRecord. The helper must keep the short-circuit, so conversion is skipped when project creation fails. A check could confirm that both benchmarks still report ok for 100000 pipes.